A child control that starts hidden gets its window only when it is first shown. When that happens after the form already has its own window, the form, and the skin dressing it, must hear of the new window exactly once. This must hold whether the child's parent is showing or hidden. Otherwise late-shown controls either stay unskinned or get dressed twice.

A hidden child with a parent whose handle exists gets no window until it is made visible. At that moment the form is supposed to receive CM_CHILDWINDOWMADE, so the skin can dress the new window. I still need to trace the path in SetVisible and handle creation. I suspect the message goes out on one path but not the other, or gets counted twice: once where the handle is made and again where the child is shown. A hidden parent is the likely weak spot, because the child must still get its handle there. The notice must not wait for the parent to show.

I want the notice to come from the single place where the late window is created, not from each caller that makes a child visible. That gives one notice per window whichever route triggered it. The test builds a form with a panel and a hidden child panel, forces the form's handle, and checks that the parent has a handle and the child does not. It then optionally hides the parent and hooks the form's WindowProc to count CM_CHILDWINDOWMADE. Finally it shows the child, and expects a handle and a count of exactly 1. It runs for both parent states under SCOPED_TRACE.